A hardware trigger sent to a closed camera gives inconsistent answers. Depending on the model it returns E_FAIL, or E_POINTER, or it reaches the device class. A closed camera is a stopped camera, so every model should say "not ready" (E_UNEXPECTED), the same answer the temperature read already gives. The answer should also hold up when a Stop races the trigger.

Today HardwareTrigger is overridden per model. The default goes to triggerCount or to usb_.HardwareTrigger. The FX2 3MP class has its own SoftwareTrigger, and the triggered CCD class calls WriteTriggerCount. None of them checks whether the device is open first. So a closed device fails inside the write and reports E_FAIL, and the forwarding seam even passes the call on to the class. There is also a race. A Stop on another thread can close the device between any check and the requests that follow.

I'll make HardwareTrigger final in the shared base. It opens a CEzusbBase::RequestGroup, returns E_UNEXPECTED when usb_ is not open, and otherwise calls a new virtual SendTrigger. The models that trigger their own way then override SendTrigger instead. GetTemperature and PutFanSpeed get the same group, so a Stop cannot land between the look and the write. The tests should expect E_UNEXPECTED on closed devices. The forwarding test should no longer list "HardwareTrigger 5" among the device calls. A race test should accept S_OK or E_UNEXPECTED from a trigger made while the camera starts and stops.